The separator combo box's five built-in entries (改行, ﾀﾌﾞ, ｺﾛﾝ, ｾﾐｺﾛﾝ, ｶﾝﾏ) are hard-coded in two places: the tab page's start values and the main form's list-editor handler. The copies can drift apart. The fixed list should live in one place, and the combo should be rebuilt the same way from both callers.

Right now TabPages::setStartValues adds the five fixed separator names to Combo3 and selects index 0. In Form1::openListEditor, the Separators case clears Combo3, adds the same five literals, appends the user's edited entries, and selects index 0 again. The duplicated literal list is the problem. If one copy is edited, startup and post-edit contents disagree. Form1 also reaches into Combo3 directly, so the rebuild logic sits outside the widget that owns it.

I'll give TabPages a setSeparators method that takes the user's own entries. It clears Combo3, adds the fixed names followed by those entries, and selects index 0. The fixed names come from a fixedSeparatorNames() helper in a new separators header. Startup calls it with an empty list, and Form1 passes the edited list. Startup now also clears the combo, which probably doesn't matter since it starts out empty. Other code that depends on the fixed entries' order or count still needs a look. A test should check that after setSeparators the combo holds the five fixed names in order, then the own entries, with index 0 current, and that a second call doesn't leave duplicates behind.